The Redis client drops its connection and fails every job on it with "no reply from Redis within N ms" whenever Redis has been silent for the silence limit while replies are due. Legitimate slow work trips this. A single command with millions of arguments gets no reply until Redis has read and run all of it, and EXEC of a huge transaction gets none until the whole transaction has run. Large renames and transactions therefore fail for no fault of Redis. The watchdog should let work that is still progressing finish, yet still notice a Redis that is truly frozen. Its failure message should also say how far the job got.

Today `check_silence` fails a connected client once replies are outstanding and `_quiet` has run past `_silence_limit_ms`. `_quiet` restarts only when a byte is read, or when replies become due. While we are still pushing a huge command into the socket, or Redis is busy running a big EXEC, nothing comes back, so the fixed limit fires. Simply raising `_silence_limit_ms` would hide a frozen Redis for everyone. I want the allowance to scale with the work actually waiting to be answered.

I take two steps. First, counting a write as progress means `write_out` restarts `_quiet` for every chunk the socket accepts. Second, the allowed silence grows by the bytes written since the last read, at 1 ms per 1024 bytes, roughly 1 s per MB. This needs a new `_unanswered_bytes` counter. It is incremented in `write_out`, reset to zero in `read_in` when bytes arrive, and reset in `close_socket` so a reconnect starts clean. On top of that the job currently reading can ask for more through a new virtual `extra_silence_ms` on job, which defaults to 0. The transaction grants 10 µs per command, but only while its next reply is the EXEC reply, and caps that at an hour. The rename job forwards to its inner transaction. Byte-based slack alone would undercount EXEC, because the queued commands were already answered with QUEUED, which zeroes the byte counter. The new message gives the computed limit and the waiting job's answered and written counts, or 0 of 0 when no job is waiting.

Tests should cover these cases. A write-stalled connection with no progress still fails at the base limit. A large unanswered write extends the limit proportionally. A read resets the slack. A transaction waiting on EXEC gets the extra time, and a transaction not waiting on EXEC gets none. The connect timeout is untouched.